When a recording take is armed and then ends at setActive(false) without a single frame, a file is still written. An empty take should leave nothing on disk, and this must hold on every pass of the allocation-failure sweep, whatever fails along the way.

In the AllocationFailure sweep, the pass for kind 6 arms a take and ends it with setActive(false). The cleanup lambda then counts what it can remove from dir. Today it demands exactly one take per pass, which treats a file written for a frameless take as correct. That is the behaviour I want to change. A take that never got a frame should be removed when it finishes, so the sweep should find nothing to remove. I am changing the expectation to zero files and rewording the failure message to "files left behind by one pass".

The removal loop stays as it is. That way, any leftover file still gets cleaned up before the next pass and is reported, rather than leaking into later passes. The real fix is in the take-finishing code in another file. Probably the empty-take case needs to delete the file even on error paths where an allocation fails partway through. That is the edge case this sweep tests, since each allocation point fails in turn.